The receive benchmark prints a single CPU figure for the whole process, and that figure includes the thread that pushes bytes into the socket. The sender's cost is mixed in with the cost of the receiving side we actually want to measure, so a change to the incoming server cannot be judged from the number. I want the output to keep the process total but also give the receiving side's CPU per GiB with the sender's share taken out. The ended/not-ended reporting and the exit code should stay as they are.

Right now `ProcessCpuSeconds` reads `getrusage(RUSAGE_SELF)`, summing user and system time. `main` samples it after `accept` returns and again right after `app.exec()`, before `sender.join()`. The resulting delta is printed as "process CPU … (sender included)" and divided by the GiB count. That figure is a blend. It includes the sender thread's `socket`/`connect`/write loop, and probably some of that loop runs before the first sample while the receiver is still starting. The final sample is taken before the sender has certainly finished.

I plan to generalise the helper to `CpuSeconds(int who)` so that the same code can read either `RUSAGE_SELF` or `RUSAGE_THREAD`. The sender thread records its own total with `RUSAGE_THREAD` right after `close(fd)`, which is all of its CPU because it starts at zero. So the process baseline has to be taken before the thread is spawned, and the final process sample has to move after `sender.join()`. Subtracting the sender's whole-life total from a window that misses part of its life would understate the receiver's share. The join also orders the write of `senderCpu` before the read, so the plain double needs no atomic. `RUSAGE_THREAD` is Linux-specific. That is probably acceptable for this benchmark, but it is worth checking the build targets.

The main-thread work before `accept`, such as `IncomingServer` construction and connect setup, now falls inside the process window. It is small and counts toward the receiving side anyway. The printed line gains a "receiving side %.2f s per GiB" field, computed as `(cpu - senderCpu) / gib`. I compute `gib` once and reuse it for both ratios. The elapsed-time measurement, the MB/s figure and the return code stay unchanged. To check the result, the receiving-side figure should come out below the total, should be non-negative, and should stay roughly stable when the sender's write size changes.